When several games are added at once, from the menu or by dropping, the status line shows only what happened to the last file, so a batch where some files are not Saturn discs or are already listed gives a misleading message. Users want the status to count every outcome of the batch. When one image names a data file that is missing, the status should name both files. Deleting a game should not leave the previous status behind.

Today the add routine reports a single stock message, one of the numbered `i18n::message` texts, for whatever the last file produced. That is why a mixed batch looks like a failure or a plain success. I want a summary made of counts joined by ", ": games added, with a singular form for one game, files that are not Saturn discs, files already listed, and files whose data file or disc is missing. A zero count probably drops its part, as in "3 games added, 2 not a Saturn disc". A lone file keeps its own message. For a missing data file that message becomes "Not found: %1, named in %2", with native separators.

The new texts belong in `Extra`, next to the other extra strings and before `Count`. That keeps `ExtraCount` right, but whatever table is indexed by it probably needs six new entries in the same order, along with any translations. While editing the enum I also line up the comments on the Global* entries. Tests should pin down a mixed batch, a dropped batch, the single missing-file message, a batch holding that missing file, and an empty status after a deletion.